Removing many extra copies in quarantine mode is slow. The removal job handles one group at a time, and each group's quarantine moves and relinks are journaled on their own, so a run over many small groups pays for a great many journal flushes. A run over hundreds of thousands of copies should batch that journaling across groups. Per-group results, cancellation and per-copy progress must stay exactly as they are now.

Today the job in `remove_groups` loops over the groups and calls `remove_group_extra_copies` for each one, with a per-copy callback that counts progress and collects failure texts. The journal flush that has to happen before moves are made is therefore paid at least once per group. With many small groups that cost is probably what dominates. I want one header entry point that takes a span of `RemovalGroup` plus the mode, the journal, the cancel flag and an `on_copy` that also receives the group index. It returns one `GroupRemovalOutcome` per group started, in order. I choose a batch function over having callers share journal state across calls because the journaling decision then stays inside the reclaim code. The per-group function stays for single-group callers.

The cancel semantics need care. The last outcome is marked cancelled when the cancel stopped the run inside that group or before its first copy. The job still leaves out a cancelled group that has no copies, as it does now. It now rebuilds the per-group counts from `done[g].copies`. The shared helpers move into a detail header so the batch code can reuse them. Tests should pin the outcomes and journal contents against running group by group, and cancellation at a group boundary and mid-group. A bench that compares both paths helps too.